The database layer still raises its error messages in English, while the rest of the application and its users work in Portuguese. A user who asks for a missing field, reads from a closed query, or reads a non-numeric column as a number sees English text in the error window. These messages should read in Portuguese and keep the same meaning and the same name-then-colon layout. They must also show correctly in the Windows-1252 encoding that the program's text uses, so that accented letters such as "não" do not come out garbled.

The query code throws DbError and ConversionError with English literals. Examples are "Field 'x' not found", "Cannot perform this operation on a closed dataset", "not possible on a stream of rows", the stream-rewind message in first(), the no-rows message in startResult(), and the "is not a number column" and "is not a date column" messages from number(), integer() and date(). Each message starts with the query name followed by ": ". Elsewhere the connection asks the server for latin1, so the program's strings are single-byte Windows-1252, while the source files themselves are UTF-8. If I drop "não" into a literal as it stands, it ends up as UTF-8 bytes inside a cp1252 string and shows as mojibake.

I will therefore wrap each translated literal in the cp1252 conversion from platform/text/Cp1252.h, which the sibling files (Connection, the number and time parsers, the exchange file) also start to use for the same reason. The obvious alternative is to write the bytes as escapes such as "\xe3". That would keep working, but the messages would become unreadable in the source and easy to get wrong. I only wrap the pieces that contain literal text. The query name and the field or column name are already in the program's encoding and stay as they are, so they must not be converted twice. In fieldIndex that means two wrapped pieces, ": Campo '" and "' não encontrado", with the raw name joined between them. The quote characters and the colon are plain ASCII either way.

The conditions that raise each error stay the same. Only the text changes, and the error types stay DbError and ConversionError. In startResult the connection_.fail() path still runs first when the field count or errno says the connection dropped. The translated message only appears when the statement really produced no rows. Callers that match on English text would break, so I should search the project for any code that compares what() against these strings. Any such check has to move to the new wording.

The existing QueryTest case for a missing column compares against "qryEu: Field 'ausente' not found" using EXPECT_STREQ. It needs to compare against cp1252("qryEu: Campo 'ausente' não encontrado") instead, using EXPECT_EQ, since the expected value is now a std::string. That test pins down both the wording and the encoding: a UTF-8 "não" would fail the byte comparison. Tests for the closed-query and non-numeric-column messages would be worth adding along the same lines.